Replays do not say which play mode they were recorded in. Now that players can choose the Easier mode (six chances, longer periods, slower figures, 75 % to win), a recording of an Easier game would be played back under the Original rules and would go wrong from the first frames. The saved game must carry its mode, and loading it must restore that mode. Recordings of Original games, including every file saved so far, should keep their current format and still load as Original. A file that names a mode this game does not know should be refused with a clear message.

Today encodeReplay writes REPLAY_MAGIC, then three 32-bit words (gameId, crc, length), then the zlib-compressed body starting at HEADER_BYTES. decodeReplay checks that the file is at least HEADER_BYTES long and starts with the magic, reads the three words at offsets 4, 8 and 12, and inflates everything from HEADER_BYTES on. Nothing in that layout records the mode. The rules a world runs under now depend on it, through rulesFor(mode) and the EASIER_RULES numbers, so an Easier recording replayed as Original would not reproduce the game.

I could add a mode byte to every file, but that changes the bytes of every Original recording and breaks all existing files. Instead I will use a second magic of the same length, REPLAY_MAGIC_WITH_MODE. Only a non-Original replay uses it, and it is followed by a single mode byte (MODE_BYTES) before the compressed body. Original files keep exactly the layout they have now. An older build that only checks for REPLAY_MAGIC would probably refuse an Easier file as "not a replay of this game" instead of misplaying it. Because the encoder copies sizeof REPLAY_MAGIC bytes from whichever magic it picks, the two magics must have the same size. The decoder's comparison should also use sizeof REPLAY_MAGIC, not the literal 4 it uses now.

The compressed body no longer starts at a fixed offset. In both directions I keep a local head: the header size, plus the mode byte when the file names one. The compression buffer is resized to head + packed, and the inflate starts at bytes.subspan(head). On the decode side, a file with the new magic needs one byte past HEADER_BYTES, otherwise it is "cut short". The byte must also be a known mode: anything at or above PLAY_MODES is refused. A byte naming Original is refused as well, since this game never writes Original that way. That keeps each game's file in one form only. A file with the plain magic leaves r.mode at its default, which has to be Original.

Other parts have to follow. The Replay struct needs a mode field that defaults to Original, and the code that records a game must fill it from the mode the world was built with. Playback must build its world from r.mode rather than from the player's current choice in the settings. I still need to check whether the shell's "play last game" path goes through the same decode or builds a world directly.

Tests should cover these cases. An Easier replay round-trips with its mode. An Original replay's bytes start with the plain magic and have the compressed body right at HEADER_BYTES, as before. A file with the new magic but no mode byte is refused as cut short. A named Original (0) is refused, and so is a mode byte of PLAY_MODES or more, each with the "names a mode" message. A file whose start matches neither magic is still refused.